On Windows, a socket cannot tell whether the peer has acknowledged what we sent, because unacknowledgedBytes() always returns 0. Callers therefore cannot tell a cleanly delivered transfer from one that was cut off. Windows should give a usable answer, at least "something is still unacknowledged" versus "everything is acknowledged", so these cases can be told apart.

Today the Winsock unacknowledgedBytes() returns 0 unconditionally, and the header says 0 means "cannot tell". Winsock has no byte count like the one other systems give, so callers such as the FTP discard path cannot tell whether our last byte reached the peer. The system TCP connection table does say something useful. Once our end of stream is acknowledged, and so every byte before it, the connection sits in FIN_WAIT2, or in TIME_WAIT after the peer also closes. Any other state, or no row at all (a reset), means something is outstanding. So on Windows I report 0 or 1 rather than a count, and I document that in the header comment.

The table is looked up by the connection's local and peer address and port, IPv4 only, in network byte order. I take these when a connection opens connected, and keep them in Ends. I also need to know whether the SD_SEND shutdown actually succeeded, so I keep sendSideShut_, clear it in resetConnectionState(), and set it from both shutdown paths. Before our end is shut, or when no ends are known, the result is 1 while connected and 0 otherwise. If the table cannot be read, the answer stays 0. The table buffer keeps its size between calls and grows a few times on ERROR_INSUFFICIENT_BUFFER. Tests should pin down 0 after a clean shutdown that the peer acknowledged, and 1 before shutdown or after a reset. Connects that have already settled and the Wine reset handling probably need adjusting too.